Several test sources in the PBX and web test suites do not match the project's configured formatter style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and at least one block of system includes is out of sorted order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these test files to already be in formatter style, so that reformatting leaves them untouched, with no change to what the tests check.

The 3CX call-log tests, the blocking-rule tests, the Yeastar tests and the security web tests all contain hand-wrapped expressions. Examples are the `sim.Nastav` calls with nested json initializers, the long expected-message entries in the `pripady` tables, and the `Pravidlo` helper's return object packed several keys per line. Some of these lines are too long. Others are broken at points the formatter would not pick, such as wrapping inside `.at("value")` rather than at the outer argument, or bin-packing struct fields onto shared lines. Short one-line bodies like the `Post` helper are also spread over three lines. In the Yeastar test, `<sys/socket.h>` comes before `<netinet/in.h>`, which does not match sorted include order.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would drift from its output again, and the point is that a later run of the formatter changes nothing. Where an initializer built of nested braces no longer fits on one line, the formatter puts each element on its own line. That explains the tall layout of the `Pravidlo` object and the test-case rows, and I accept it rather than fight it. String literals must not be split or altered, including the messages with non-ASCII characters such as "…" and Slovak diacritics. The json data and expected texts have to stay byte-for-byte the same.

Swapping the two socket headers should be harmless, but it is still worth a build on the target platforms. The check afterwards is that every suite compiles and passes exactly as before, and that running the formatter again yields no changes. Other test or source files may need the same treatment, so I still need to run it across the whole tree.